Two comments in the grid painting code explain things in terms of another toolkit's conventions rather than what this Qt code does. The colour comment cites a TColor value in blue-green-red order, and the focus rectangle comment says "as the platform draws it." Reword both to describe the intent directly, so readers aren't sent off to outside context.

Both comments describe behaviour through a foreign API, not through this Qt code. Above kEditorFrameColor, the comment gives a TColor 0x800000 in blue-green-red order, but the QColor is built from plain RGB components 0x00, 0x00, 0x80. That mismatch invites someone to "fix" the byte order. Above DrawFocusRect, the comment says the inversion matches how "the platform" draws it. It doesn't say why inverting is useful. I'll cut the editor frame comment down to just the colour name, navy, and have the focus rectangle comment give the real reason: inverting keeps the dotted rectangle visible whatever colour the cell is.

This is comments only. The colour values stay the same, and the body and early-out width/height check in DrawFocusRect stay the same, so behaviour and rendering don't change. I don't need any new test; existing paint tests should pass untouched. Other comments in the project that refer to TColor or platform drawing probably need the same look, but that's separate.